The quality-driven encoder's analysis runs on one thread. QualityChoices reads a frame, then analyses both channels one after the other, and only after that is the frame coded. Meanwhile the multi-threaded analysis pipeline reads frames ahead into a ring of slots and spreads the channels across threads, but it works only with the old transform path. I want QualityChoices to fit under that pipeline, so frames can be read and analysed ahead, with each channel on its own thread. The output must be bit-identical to the single-threaded run for any number of threads.

Today QualityChoices holds exactly one frame. sampleStore, samplePtrs and xStore hold its samples and transforms. base, bandPeak, peakCode and zeroCode hold its per-slot results, and partialPower and midPower its per-channel powers. Analyse fills all of this in one pass and then coding uses it. The scratch buffers (mask, peak, energy, work, re, im, segmentRise) are single members too. Per-channel carried state (mdct, prevMask, prevValid, smoothMask, linePeaks, segmentHigh, segmentFull) is already kept per channel, either as indexed arrays or as [channel]-strided vectors. So running two channels at once, or analysing frame N+1 while frame N is coded, would make them clash on the frame storage and on the scratch.

The pipeline is now generic: it calls FrameAnalyser::Read(slot, ...) and AnalyseChannel(slot, c, thread). It also guarantees that a channel's frames are analysed one at a time and in order, while the other channel may run at the same moment. That contract tells me how to split the state. Anything carried from frame to frame stays as one copy per channel. Anything produced for a frame goes into a per-slot FrameAnalysis. Scratch becomes one ChannelScratch per channel, not per thread. Because a channel never runs concurrently with itself, per-channel scratch is enough, and it keeps the thread index out of QualityChoices entirely. Per-thread scratch would also work, but channel-keyed scratch needs fewer buffers and matches the state that is already keyed by channel.

The public surface becomes Samples(frame), AnalyseChannel(frame, c) and Use(frame). Use copies the frame's switch flags and locations into the set-up, points `coded` at the frame, and resets the step size to the largest. Analyse stays as the single-frame path: both channels on frame 0, then Use(0). The constructor takes a frame count that defaults to 1, so existing callers see no change. The constructor clamps the count to at least one, so `coded` always has a frame to point at.

The subtle part is anything that used to read shared mutable state during analysis. SetPeakCodes read `steps`, but `steps` belongs to the frame being coded, and it changes while a later frame is analysed. So SetPeakCodes now takes the frame and an explicit atSteps, and it becomes const. LocateTransient and the block analysis (renamed AnalyseBlocks to free the public name) take a FrameAnalysis&. Switch flags and locations can no longer go straight into the set-up from analysis, because the set-up describes the coded frame. They are stored in the frame and copied by Use. tiltCodes stays a single member, since it describes only the coded frame. ModelOf is a small helper so per-set code can find the model without touching shared state. The models themselves are presumably only read, which is the assumption behind "share nothing but constants". That still needs a look to confirm that MaskingModel has no mutable caches.

Other work: the pipeline's owner has to implement FrameAnalyser over a QualityChoices built with SLOTS frames. Its Read must fill Samples(slot), and its AnalyseChannel forwards the call. The coding side calls Use(slot) after Take. Every piece of coding code that used the old base, peakCode and related members must now go through `coded`. I still need to check that each such reference was moved.

A test should encode the same input with Analyse alone and through the pipeline at several thread counts, including the upper limit, and compare the output byte for byte. It should cover input with transients, so the switch flags and locations travel through Use, and it should run long enough for the slots to wrap. It should also check a run that ends partway through a ring, and a run with a frame count of one.